Every item allocates its own XML tree when it is constructed or copied, even though most items never use one. Only a sort ever writes into it. That spends memory and construction time on every item in large feeds. The tree should be created only when something actually asks for it. Callers must still always get a usable, initially empty tree from XMLFeed(), and updateDOM() must still fill it.

Right now both the default constructor and the copy constructor of VLXItems put a fresh vlxXMLDOM into m_XMLFeed through make_unique. XMLFeed() is an inline const accessor that just returns m_XMLFeed.get(). So every item, and every copy of one, pays for a DOM object that stays empty unless a sort writes the item's tree. The copy never carried the other item's tree in any case, so nothing copies over and I can simply drop both initialisers. I will then move XMLFeed() out of line so it creates the tree on first call. It has to stay const because callers already hold const items, so m_XMLFeed becomes mutable. I prefer this to making callers check for null. It keeps the contract that XMLFeed() never returns null, and existing call sites need no change. updateDOM() probably reaches m_XMLFeed directly. If so, it needs a look to make sure it goes through XMLFeed() or copes with a null member. The same goes for any other direct use of m_XMLFeed, such as archiving or destruction.

In the existing archive/copy test I will add checks on the default-constructed item. XMLFeed() must be non-null on request, and its xmlTree() must be empty before anything is written. After updateDOM() the item must have an "rss" element, found with nodeNamed and vlxXMLDOM::Element. That needs the vlxXMLDOM header in the test.